On a slow machine, where decoding the drone's video cannot keep up with what it sends, the receiver thread never gets around to anything else. Starting or ending a recording, or stopping reception, sits queued behind a stream of datagrams that never runs out. Pressing R to end a recording can then hang or arrive far too late, and quitting can stall the same way. Requests to the receiver should be honoured promptly whatever the decoding speed. When the backlog grows too large, the excess should be dropped the way a full socket buffer would drop it, not piled up without limit.

Today readDatagrams runs a loop that lasts while the socket has pending datagrams. For each one it reads into the single reusable mDatagram buffer, pads it with zeros for the parser, stamps mArrivalUs, adds to mShared.bytes, and calls mDecoder->feed right away. Then it copies the decoder's counters into mShared. Decoding happens inside that loop. If decoding is slower than arrival, hasPendingDatagrams keeps returning true and the slot never returns. Meanwhile the worker's other queued calls, such as a recording's start or end and stop, wait in the thread's event queue behind a loop that does not finish.

I want to split reading from feeding. Reading is cheap, so readDatagrams still drains the socket completely. Each datagram goes, with its own padded buffer, its size and its arrival time, into a std::deque of Arrived entries, and the slot then calls feedWaiting. feedWaiting feeds at most kDatagramsPerTurn (16, about a picture's worth at the drone's sizes) and updates the shared counters. If anything is still waiting, it queues itself again with QMetaObject::invokeMethod using Qt::QueuedConnection, so other queued requests run in between. The mFeedQueued flag keeps more than one such re-invocation from being pending at a time. I considered simply capping the read loop and leaving the rest in the socket. But then the kernel buffer (room set by kReceiveBufferBytes) would decide what gets dropped, and nothing would guarantee we are called back if no new datagram arrives. Keeping a local queue with an explicit re-post is more predictable.

The queue needs a bound, or a slow decoder grows memory forever. I reuse kReceiveBufferBytes. A datagram that would push mWaitingBytes past it is discarded, as a full receive buffer would discard it. It is still read from the socket so the socket drains. The arrival time now has to travel with each entry, because feeding happens later. mArrivalUs is set from the stored stamp just before each feed, so unitCompleted still sees when the bytes really arrived, not when they were fed. mShared.bytes now counts at feed time, not at read time. The stats comment in the header should say "received on the port and handed to the decoder". Dropped datagrams are then not counted.

There are a few edge cases. stop must clear mWaiting and reset mWaitingBytes, or a later start would feed stale data. A feed call still queued after stop must do nothing. The loop condition checks mDecoder, and the re-post only happens while mDecoder exists, so after mDecoder.reset() the pending call just clears mFeedQueued and updates nothing. The lambda captures this, which is fine as long as the worker outlives its thread's event loop. I should probably double-check that. Reads of zero or fewer bytes are skipped as before.

The recording test needs to change with this. After sending the stream twice and before pressing R, it should wait until the receiver's stats().bytes equals twice the total of the units. Otherwise, on a slow runner, R could land while datagrams are still waiting and the saved video would be cut short. That means the test has to find the StreamReceiver child of the window. When the video count is wrong, it is useful to print the log lines so a failure is explained.

What the test pins down: R is honoured, exactly one video is saved, and every byte sent has been fed first. With the cap and the per-turn limit, a stop or recording request interleaves within at most sixteen feeds.